Reading a big classic pcap file is slower than it needs to be, because every record goes through libpcap one at a time. For the usual pcap forms, records should be read much faster. Frames, timestamps, cut and empty counts and error messages must stay exactly what libpcap gives, damage included.

Right now PcapReader::Open hands the stream to pcap_fopen_offline_with_tstamp_precision, checks the link type, and from then on libpcap reads every record. The stream already has a large buffer, but each frame still costs a libpcap call and a copy. I'll peek at the first 24 bytes before libpcap opens the file and then seek back to the start. If the magic is the microsecond or nanosecond form, in either byte order, and the version is 2.4, I take over the records from the descriptor. I only do this if ftello shows libpcap stopped right after the header. Frames are then handed out in place from one large piece of the file. Any other form, and pcapng, stay with libpcap. That way I don't have to match its handling of odd cases I wouldn't test.

The risk is drift from libpcap, so NextRecord has to copy its rules. The file may end cleanly between records. A short record header or short data is damage, and the truncation message has to match libpcap's wording. A captured length above the snapshot length keeps only the snapshot's bytes, and one above 262144 is damage. A read error must surface with errno's text. The test builds raw files byte by byte, including big-endian, nanosecond, odd-minor, over-snapshot, huge-timestamp and cut-tail cases. It checks that the reader's frames, cut and empty counts and error agree with a direct pcap_next_ex pass.